Every PictureBox a program creates rebuilds its full set of scriptable members (position, font, colours, hWnd, hDC, Picture, AutoSize, BorderStyle and the common control members) inside its constructor, each member wrapped in a closure that captures the instance. This per-instance setup is repeated work and needs hand-written argument checking and conversion. PictureBox should build its member set once per type and share it across instances. Scripts must see the same member names with the same behaviour.

Today VbPictureBox's constructor passes the type name "PictureBox" to VbPictureControl and then calls addPositionMembers, addEnabledMember, addFontMembers and the other helpers. It registers hDC and AutoSize with lambdas that capture this. hDC calls noArgs and returns int32_t(hwnd()). AutoSize goes through addBooleanProperty. Label, ListBox and the base control are moving to a shared, static MemberTable that BoundDispatch binds to an instance, with a controlTable(typeName) holding Name, Index, Tag, Visible, Container and the rest. VbControl's constructor now takes a table instead of a type name, so PictureBox has to follow. Keeping it on the old path is not an option.

I'll add a static memberTable() built once in a lambda-initialised local static. It starts from controlTable("PictureBox"), calls the same helpers in the same order passing t, and registers hDC and AutoSize through Members<VbPictureBox>. Those entries take the instance as a parameter rather than capturing this. I'm assuming VbPictureControl, or a shared header, provides the table-taking versions of addPictureMember, addBorderStyleMember and addHwndMember; I still need to confirm that. The binder probably now enforces the no-argument check for hDC that noArgs used to do. A test should confirm hDC equals hWnd, AutoSize reads back and writes as a Boolean, and passing arguments to hDC still raises the wrong-argument-count error. It should also check that two PictureBoxes sharing the table still report their own values.